When a run is cancelled, some of its work ignores the request and keeps going. The numerical estimate of the largest deflection in the thick-plate path ignores it. So do the large-deflection figures that are appended to the linear solver's "large_deflection" warning. On a big plate these solves can take a long time. Cancelling should stop them promptly, just as it stops the main solve.

In thick_deflection there is a check_cancel(cancel) call, but after it numerical_w_max(as_thick, w_max) runs with no way to be stopped. In run_model, the large_deflection warning calls large_deflection_answers(c). That runs two full large-deflection solves, held and free, through large_w_max, and neither sees sinks.cancel. Each of these solves can run for a long time, and cancelling during them does nothing until they finish. The numerical and large solvers now accept a const CancelCheck*, and it defaults to nullptr so other callers stay unchanged. I mean to pass the check through rather than add more check_cancel calls around these calls, because a check before or after a solve cannot interrupt the solve itself.

I give large_deflection_answers a cancel parameter. Thick_deflection passes its own cancel to numerical_w_max, and run_model passes sinks.cancel to large_deflection_answers. A cancel throws Cancelled rather than giving a NaN. It therefore does not turn into the "set [analysis] deflection" fallback text, and that matters. When cancel is null, the results must be identical to before.

A test should cancel during the warning's large solves and during the thick-plate w_max, and expect Cancelled. Another test should confirm that the warning text is unchanged when nothing cancels.